When the app drops into the offline demo after losing its keypad connection, it still talks to that keypad. It remembers the last keypad address, and if that address is still on the local subnet, fetching shows, scenes and config and posting scene or config changes all go out over the network. Sending a configuration does too. In the demo, edits are supposed to stay local. Nothing should reach a real device that may come back or be swapped out. Every network request and write should be held back for as long as the demo is active and allowed again once it ends.

Today each entry point in MSPComm does its own gate check. getShows and requestScene return early on an empty m_address or an address off the local subnet. getConfig only checks the subnet. postToDevice also checks m_postsSuppressed, an empty path, an empty address and the subnet. sendConfiguration has a branch that only runs when isOnLocalSubnet(m_address) is true. None of these know about the offline demo. The connection state goes to OfflineDemo while the keypad address from before the outage is still stored, so as long as that address is on the local subnet, requests and posts keep reaching the device.

I want one private predicate, keypadReachable(). It returns false while m_offlineDemo is set and otherwise means a non-empty address that is on the local subnet. That gives getShows, requestScene, getConfig and postToDevice the same gate. getConfig also gains the empty-address check it was missing. postToDevice keeps its m_postsSuppressed and empty-path checks in front. When the demo blocks a request and an address is stored, I log it with qDebug so the silence is easy to trace. sendConfiguration gets its own early return for the demo, because its address-change path does more than the subnet check covers, and I would rather not thread the predicate through it. I considered making the demo clear m_address instead. I rejected that because the address has to survive for when the connection comes back.

The flag needs a setter, setOfflineDemo. ConnectionState::instance should connect stateChanged to it so the flag follows whether the state is OfflineDemo and is cleared again when the state leaves it. A test should check that, with the demo on and a local-subnet address set, getShows, getConfig, requestScene, postToDevice and sendConfiguration send nothing. It should also check that clearing the demo lets them send again.